The monitoring windows' hosts (the monitor host, the phone book host and the board picture host) name the parts they are lent of the main window as a struct nested inside the class that owns them. Each host's header therefore pulls in the owner's header and everything that header brings with it. I want those lent parts to stand on their own, so the hosts depend only on what they actually use. This keeps includes lighter and breaks the circular coupling between the owner and the hosts it creates.

Today the struct of lent parts (tables, config, settings, database, prompts, state, the windows register, the editors, the services, the console, typeKey and closePicture) is declared as a nested type inside MainWindowMonitoringHosts. MainWindowMonitorHost takes a const reference to it in its constructor and keeps it as parts_. The phone book host and the board picture host do the same. To spell the type, every one of these headers includes the owner's header, even though the owner exists to make these hosts.

I'll move the struct into its own header and keep a using alias in MainWindowMonitoringHosts, so the owner's constructor and the code that builds the parts compile unchanged. The hosts then include only the new header. Forward-declaring a nested type isn't possible, so a separate header is the clean way out.

Dropping the owner's header from this file also drops whatever it pulled in indirectly. The constructor uses QPoint in the showCellDetails signature, so I'll include it directly. RegisterWindow takes a WindowFactory, so I'll forward-declare that class. The phone book host needs the same WindowFactory forward declaration.

While this is open, the board picture redraw no longer needs to route through the hosts, because the console redraws the open picture from its register. I'll remove DrawBoardsPicture and Picture from the board picture host, along with its QPointer and the owner's forwarder.

A build is the main check. After that, the exchange's boards report should still redraw an open picture, and a call dragged between monitoring windows should still drop correctly.